A sound stream can be built with a chunk size or a buffer count of zero or less, and nothing stops or warns about it. Such a stream cannot stream sensibly. Construction should be refused with an error that names the file and the bad value, and that stops the engine when stopping on errors is on. When told to carry on, the stream should still play, using the smallest working value.

The OpenAL_SoundStream constructor takes samplesPerBuffer and bufferCount and uses them as given. A zero or negative chunk size probably ends up as a zero-sized or negative read per buffer. A bufferCount of zero or less leaves nothing to queue, so play has nothing to put on the source. I want a check at construction, worded like the other errors in the engine: "Stream \"long.wav\" needs a chunk size above 0, not -4410" and "... needs a buffer count above 0, not 0". It should report through the usual error path, so that StopOnError turns it into an EngineStop. This matches how the Bullet body and texture refusals work now. With the stop off, it should not throw. It should log the message and clamp: a chunk of one sample, or one buffer.

The test runs each bad value twice. The first run is under StopOnError, and the EngineStop's what() must equal the message exactly. The second run has the stop off, and the log is captured from before the first run. It checks that the message is logged and that after play(false) at least one buffer is queued. I need to check the chunk case for both 0 and negative values, and the buffer-count case for 0 and -1.